When a device's cookie policy is set to never accept cookies, signing in through this view controller can fail. The first page of the sign-in flow loads before cookies are allowed, so its cookies are dropped. Cookies should already be accepted when that first page begins loading.

In viewWillAppear, the controller calls signIn_->startSigningIn() first, popping the view later if it returns false. Only after that does it check the shared HTTPCookieStorage. If the policy is Never, it saves that value in savedCookiePolicy_ and raises it to OnlyFromMainDocumentDomain. That order is wrong because startSigningIn kicks off the first page load, and a load probably reads the cookie policy when it starts. The first response's cookies therefore still meet the Never policy and get dropped. The fix is to move the policy check ahead of startSigningIn and to keep a comment explaining why the order matters.

The popViewLater path is unchanged. I should check that the code that restores savedCookiePolicy_ still runs when the start fails, since the policy is now raised even in that case. A test should set the policy to Never, show the view, and confirm the policy has been raised before startSigningIn is called.